Element ids from the simulator are used as prim paths and go straight to the stage today. An id that is not a plain prim path, for example one containing a property, variant or relative part, is taken for something else or produces a complaint on every item. Such ids should be refused cleanly before any stage call and reported once. Callers also need a way to know which ancestors of a path have no prim yet.

At the moment the header for UsdHelper only offers presence(), and that only asks SdfPath::IsValidPathString. A string like "/World/a.b" or "/World{v=x}" passes that check and then reaches GetPrimAtPath as a property or variant path. I'm declaring isPrimPathText(std::string_view), which takes a view so callers can hand in text without copying. It first screens cheaply for the characters ".:{}[]<>", for "//", for a trailing slash and for a missing leading slash. Only then does it ask the SDF parser, and it requires an absolute prim path that is not the root. The absolute root "/" is rejected by the size check.

Next to it goes missingAncestors(stage, path). It returns the ancestors that have no prim, outermost first, and returns an empty list for a null stage or bad text. The scene updater can then gate its stage calls on isPrimPathText and report bad element paths. Tests should cover "/", "/a/", "/a//b", "/a.b", "/a{x=y}" and "a/b" being rejected while "/a/b" is accepted, plus the ordering of missingAncestors on a partial stage.